The system tray icon for the main player window does nothing useful today. Left-clicking it should hide the main window if it is showing and show it again if it is hidden, keeping the "main display" menu check in step. Right-clicking should only open a tray menu that offers the player's own commands, such as Play and Exit.

The form already owns a TaskTray object that can emit OnTrayClick with a mouse button. There is also a MainShown state, and the commands object has a MainDispItem that is checkable. What is probably missing is the link between them. A left click should flip the window's visibility in the same way the MainDispItem command does, so the check mark never disagrees with what is on screen. A right click should leave visibility alone, because it only pops up the menu. For that menu, I would rather build a TrayMenu on the form and set it as the tray's PopupMenuRight than write a separate menu by hand. It should reuse the existing action objects, commands.PlayBtn and commands.ExitItem, so enabled and checked states stay shared.

The test starts with a three-track audio disc, where the window begins shown. It checks that a left click hides the window and unchecks MainDispItem. It checks that a right click leaves the window hidden, and that a second left click shows the window again. It also pins down that the tray's right-click menu is the form's TrayMenu and that this menu holds the actual Play and Exit actions.